The reverb effect test file does not follow the formatting the rest of the codebase is moving to. Trailing comments have a single space before the `//` and are aligned by hand, the closing namespace comment is spaced the same way, and one long expression is wrapped by hand. Running the project's formatter therefore changes this file, so any format check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the `ReverbFx` tests: tables of cases for the effective pre-delay, the first-echo delay, width and stereo input, tail decay, and `readPreDelay`. The logic is fine. The problem is layout only. Trailing comments sit one space after the code, as in `fx.prepare(10.0); // 16-sample lines at 10 Hz` and `} // namespace`. The `decayDb` expression in `TailDecaysAtTheCombFeedbackRate` is split by hand after the first `energy(...)` call, with the division on a second line.

The cause is that these lines were written before a shared formatter style was applied, or outside it. The other sources I am touching show the same style. Trailing comments get two spaces before `//`. Namespace and control-statement braces are attached, as in `namespace {`. Short functions collapse onto one line. Long expressions break before a binary operator, at what is probably a column limit of about 120. This file should come out the way the formatter leaves it, so the check passes and later edits to it stay clean.

I will run the formatter and accept its output rather than fix spacing by hand. Hand-aligning the comment columns is what caused the drift, and a tool-driven pass is the only thing that stays stable. As a result, the trailing comments in the `EffectivePreDelay` table are realigned to a common column with two spaces minimum. The struct member comment on `rightAt1445` and the `readPreDelay` comment get two spaces. The `decayDb` initializer moves to a line of its own after `=`, with the whole `log10` call on one line, since it fits inside the limit.

One side effect is awkward. In the `FirstEchoArrivesAfterTheShortestCombAndThePreDelay` table, the formatter bin-packs the two entries with no comment, `{false, 10.0f, 120.0, 441}` and `{false, 180.0f, 120.0, 7938}`, onto a single line. The rows with trailing comments stay one per line. That makes the table a little less regular to read. I could force one row per line with a trailing comma trick or a format-off region. But the same packing happens in the `Motion` blend table elsewhere, so I will accept it for consistency rather than carve out exceptions. If it bothers reviewers, that is a style-configuration question for the whole project, not for this file.

Nothing else has to change. No values, comparisons or expected numbers move. In particular, expressions like `0.0208333f * 500.0f` and the delay counts 441, 7938, 5512 and 33075 stay exactly as they are. I still need to check that the formatter version and configuration I run are the ones the project's check uses. A different version could wrap the long lines differently and undo the point of the change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing `ReverbFx` tests still build and pass unchanged. Running the formatter in check mode over the file should then report no differences, and a second formatter run should leave the file byte-identical.